There is currently no way to see a file's basic properties from the client. Users need a simple "properties" message for a file, giving its name, folder, type, size, modification and access times, and read-only state. Nothing should be shown when the file doesn't exist, and the caller should be able to tell that nothing was shown.

The radical helpers in KnlRadical already cover dataset flags, SQL quoting and field-kind conversions, but nothing describes a file on disk. I'm adding a free function to that unit, declared in its header next to QuotedSql. It takes the file name and builds a QFileInfo. If the file doesn't exist, it returns false without touching the dialog. Otherwise it builds lines for name, native-separator absolute folder, type (the upper-cased suffix, or "文件夹" for a directory), size, modified and read times, and read-only state, then passes them to DialogService::instance().inform with a "<name> 属性" caption. The size line carries QLocale::c().formattedDataSize plus the raw byte count, so the exact byte figure stays readable. I'm routing the output through DialogService rather than a raw message box so the test environment can capture it.

The test writes client/报表.txt containing five bytes. It checks that the captured message contains "名称: 报表.txt", "(5 字节)", and the native client path without its trailing separator. It then checks that a missing file returns false and that only one message was recorded in total.